When a run ends after the application's event loop has quit, the last transition worker is left behind. Its frames and its end notice sit queued for an event loop that never runs again, so the thread is never joined or freed and the transition still counts as busy. Shutdown should reliably finish the worker without needing the loop.

A transition worker (TTransThread, reachable through CurrentTransition) probably hands its frames and its end notice to the main thread through queued events. Its OnTerminate then frees it and clears TransitionBusy. That works during a run. At the very end, though, the loop has already quit, so those queued items are never delivered. The worker stays unjoined, TransitionBusy stays set, and the paint callback may never get its frames. I could spin processEvents during shutdown, but that would run arbitrary other queued work after the application meant to stop. Instead I want a join, JoinTransitionThreads with a timeout, that waits for the worker to stop. It then delivers that worker's own pending frames and end notice directly and returns whether everything finished in time.

The test should start a 300 ms transition with a paint counter and hook OnTerminate. It sets StopRequested and then calls the join with no event processing at all. It should check that the join returns true, the end notice ran, TransitionBusy is false and at least one frame was painted. A second call with a timeout of 0 covers the case where no worker is left: it must return true at once.